In the valued inventory dialog, the five data-aware edit fields are tied to the shared product work table as soon as the dialog is set up. Until this opening has collected its own rows, that table holds only other workstations' runs, so the edits can show them. Separately, if a run is never ended (for example, the program is killed mid-run), its rows stay in the shared work table indefinitely. The dialog should show and read nothing from the work table until its own run has been collected, and it should clear away this workstation's leftover runs when it opens.

Today `bind` creates the `WorkTableRun` over `tbl_T_Termek_tmp` under the "CARTMP" key. In non-print mode it then attaches `DBEdit1` through `DBEdit5` to the work table's data source right away. The grid is handled more carefully: `resetControls` detaches and disables it, `BitBtn2Click` attaches and enables it only after collection, and `FormClose` detaches it. The edits never get that treatment. From the first show onward they sit on whatever record the shared table is positioned at, which may belong to another workstation. Nothing in this dialog deals with a run this workstation began but never ended.

I want the grid and the edits to move together, so I'll give the dialog one helper, `showRun(bool)`. With false, it sets the grid and all five edits to a null source and disables the grid. With true, it binds them all to `module().dataSourceOf(module().tbl_T_Termek_tmp)` and enables the grid. `resetControls`, the non-print branch of `BitBtn2Click`, and `FormClose` all go through it. That replaces three hand-written grid snippets and the bind-time edit hookup. In `FormClose` the detach still comes before `m_run->end()`, so no control is attached while the run's rows are deleted. The helper returns early if `DBGrid1` is absent. In print mode only `showRun(false)` is ever reached, so the edits stay unbound there, as they effectively should.

For the leftover rows, the run now receives the data module's `unfinishedRuns()` registry at construction. `FormShow` calls `m_run->cleanUpUnfinished()` right after resetting the controls. It runs only once everything is detached and before any new collection starts. `WarehouseStockDialog`, `TForm22` and `TForm151` get the same registry and the same cleanup call on show. `TForm22` and `TForm151` also stop binding their grids in `bind` and bind them only after `begin`. The end-of-run bench constructs its run with the registry too, so it measures what the dialogs actually do.

A test should check four things. Right after `FormShow`, neither the grid nor any of the five edits has a data source, even when the work table holds other keys' rows. After a non-print `BitBtn2Click`, all six are bound and the grid is enabled. `FormClose` leaves them unbound. Finally, a CARTMP run recorded as unfinished from an earlier session should be removed when the dialog next shows, while other workstations' rows stay untouched.